The wizard's preview button and the editor's preview and print commands depend on hooks that are never set up when the program starts. Previewing a letter from the wizard or the editor should open the page preview, and printing should actually print. "Imprimer tout" should stop at the first letter that fails to print.

Today main registers factories for frmAssistant, frmOptions and frmEditeur inline through WindowRegistry::setFactory, then calls Main(). Nothing registers frmPage or assigns FinalisationHooks::preview or the PrintHooks functions, so in a real run those hooks are probably empty and the preview and print buttons do nothing. I'll move all of this start-up wiring into one wireWindows() function in its own source file. main then drops its form includes and the string-literal using-directive and just calls wireWindows(). A test can call the same function in initTestCase and exercise the real windows without copying main's setup, which inline calls in main wouldn't allow.

PrintHooks::print now returns bool, so that printLetters stops "Imprimer tout" after a failed letter. The editor's preview uses kPrintMargin in place of 1300, so its page breaks match the paper. The existing printing test needs its hook to return true, plus a case where a false return stops after the first letter. The new test should cover three things: the references button opens frmOptions, the model preview shows two or more pages, and the editor preview shows frmPage.